Several source files, including this image generator and the command-line entry point, do not match the project's current formatting style. The problems include a struct squeezed onto one line, calls that run past the column limit, argument lists wrapped in odd places, and binary operators placed at the start of continuation lines instead of the end. Running the formatter over the tree produces noise diffs, which hides real changes in review. Please bring these files in line with the configured style. Nothing about program behaviour or output should change.

This file draws two images with QPainter and writes them out. `hintergrund()` becomes the PNG background under `src/frame/main`, and `wappen()` is converted to RGB888 and saved as the BMP under `resources/Images`. `main` chains the two saves with `&&` and returns 0 or 1. The logic is fine. The layout is what differs from what the formatter produces. `struct Blatt` sits on a single line with its braces inline. The `drawEllipse` call inside the crown loop is too long. The second `cubicTo` in `schildform` wraps earlier than it needs to. The boolean in `main` starts its continuation line with `&&` and splits the method chain after `save(`.

The cause is that the formatting rules and the code have drifted apart. The configured style probably breaks after binary operators, not before them. It puts struct braces on their own lines, and when a call has to wrap it fills each line up to the limit. I will apply the formatter's output as it is, not hand-tune individual spots. Hand edits would just drift again on the next formatter run. A plain mechanical pass keeps the change reviewable as "formatting only".

The one spot that needs care is the `ok` expression in `main`. Once `&&` moves to the end of the first line, the formatter breaks `wappen().convertToFormat(...).save(...)` into one call per line. The order of evaluation and the short-circuit stay exactly the same: the BMP is still written only if the PNG save succeeded. The colour table in `krone`, the ellipse radii with the 0.92 factor, and the curve control points keep their literal values. Only whitespace and line breaks move.

The same pass touches the entry point too. There, `hilfetext()` has its string literal pieces aligned to the opening parenthesis, and the version output has its `+` moved to the line end. The help text and version string keep identical content. Any other files the formatter flags should probably go in the same change. No new unit test is needed. A check should confirm the build still compiles, that the generator writes byte-identical images, and that running the formatter in check mode over these files reports nothing.